When the lobby is full, the choice of whom a newcomer pushes out depends on how far the event loop has got with reading, not on what candidates have actually sent. A greeting still sitting unread counts as silence, so a real peer can lose its place to a connection that never speaks. A candidate that already answered the exam right can also be pushed out. And one remote address can fill every place. Eviction should weigh what each candidate has sent, never drop one that answered right, and optionally cap how many places one address holds.

Today `admit` makes room before it accepts. When `candidates_` has reached `kMaxCandidates`, it fails the oldest candidate whose `shown` is still zero, or the front of the list if every one has shown itself. `shown` is set only once the judge has seen the bytes, so it reflects how far the loop has read. If a candidate's greeting is in the socket buffer but its read event has not run yet, it still looks silent. The fallback to the front also ignores `waiting`, so a candidate that passed the exam and waits to be taken can be dropped by the next stranger. Nothing limits how many places one remote address holds.

My fix has three parts. First, I read every held candidate before choosing: a `catch_up` pass that feeds each one's pending bytes to `on_arrival` and fails any that has closed, since a closed one would go on its own event anyway and should not take part in the choice. Second, no candidate with `waiting` set is ever chosen. If only waiting ones remain, the newcomer is abandoned instead; it has no event of its own yet, so it can go at once. Third, there is an optional `max_per_address`, backed by a remote address stored on each candidate. An address at its share pushes out its own oldest non-waiting candidate and never touches another address's. I rename `shown` to `greeted` and `Verdict::Shown` to `Verdict::Passed`, because "shown" has come to mean both the greeting and the right answer. Those names are public, so every judge and exam in the tests that returns `Shown` must switch to `Passed`.

The code itself suggests a cheaper path: keep the existing ordering and just skip waiting candidates in the fallback. That fixes only one of the three problems. Eviction would still depend on event order, which is exactly what lets a silent connection beat a greeter that arrived just before it. The read has to happen before the choice.

For tests I need clients with distinct remote addresses. I'll give `raw_connect` an optional `from` loopback address to bind before connecting. I'll add a `FixedExam` that asks "q;" and passes on "right", plus an `asked_arrival` helper that connects, greets, and waits for the question. The per-connection panel tests elsewhere probably also need a distinct stranger address each, so a per-address limit does not push them out of each other's way. That still needs a look.

The first test fills the lobby with asked candidates. Then a greeter connects and says hello, and a silent one connects right behind it, so both sit in the queue when the loop next looks. Exactly two of the four should end: `held[0]` and `held[1]`. The greeter and the silent one should stay, and the greeter should then be asked "q;". Next, `held[2]` answers right, and `kMaxCandidates - 1` more arrivals come. Every other place changes hands, `held[2]` survives, and `take` delivers "hello right". This needs `kMaxCandidates` of at least three, which the test assumes.

The second test sets `max_per_address` to 2 and starts with a silent older candidate from another address. Three arrivals from one address push out only the first of them; the older one stays, for a size of three. Once the remaining two from that address answer right, a fourth from it is ended and the size stays three. A candidate from a third address still gets in, making four.